Nodes still carry only placeholder physics hooks that walk the child tree and do nothing else, even though the physics area is meant to give nodes real bodies. Once a node has a body, it should follow its position, rotation and scale, and it should leave its world when the node is detached.

Right now Node has four hooks: updatePhysicsBodyPosition, updatePhysicsBodyRotation, updatePhysicsBodyScale and removeFromPhysicsWorld. Each one only recurses into _children. The rotation hook also calls the position hook on each child, because rotating a parent moves where its children are. The stub comments say it plainly: a node has no body yet. ProtectedNode::detachProtectedChild carries a matching placeholder comment where the body should leave its world.

With bodies reachable through getPhysicsBody, I'd rather drop these tree-walking stubs than fill them in one by one. Body sync then belongs with the physics code. Detachment asks the child for its own body and calls removeFromWorld on it, guarding against a null body. I include PhysicsBody.h for that. I still need to check that the header declarations and any overrides of these hooks go away, and find whatever now keeps child bodies in sync when a parent rotates. Tests should cover two things. A detached child's body leaves its world. Detaching a node that has no body does nothing and does not crash.